The texts that logo installation reports, such as the logo names, the "was not installed" errors, and the backup, link and "installed as" messages, cannot be translated reliably. At runtime they are looked up under one translation context, but Qt's extraction tool files them under another, or cannot attribute them at all. A translator's work for these messages is therefore never used. Every user-visible string in this file should be extracted under the same context it is looked up with at runtime, so translations made with the standard Qt tooling actually show up. The sibling files have the same problem and should get the same treatment.

Today the file defines a local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("InstallLogo", text)`. Every message in `InstallKindName`, `InstallLogo` and `WriteLogo` goes through it. At runtime the lookup context is "InstallLogo". lupdate does not read that string inside the helper, though. It sees calls named `tr(...)` and assigns them a context from the surrounding class or namespace scope. So the extracted entries end up under a context that the runtime lookup never asks for, and translated catalogues silently fall back to English.

The cleanest fix is the one Qt intends for non-QObject code. I'll declare a small empty class whose only job is to carry `Q_DECLARE_TR_FUNCTIONS`. Then each call becomes `Class::tr("...")`. lupdate understands that form and records the class name as the context, and the runtime call uses the same name. Extraction and lookup therefore agree by construction, not by keeping a string literal in sync. Spreading `QT_TRANSLATE_NOOP` markers over every literal is the alternative, and it is clumsier. That approach is only needed where the text is passed around as a variable, as in the drive-file code, where `fail` receives `what`.

The class cannot simply be called `InstallLogo`. The file already defines a function `InstallLogo` in `quv`, and a class with the same name in the anonymous namespace inside `quv` would collide with it during unqualified lookup. I'll name the class `LogoInstall`, which keeps the meaning and avoids the clash. The sibling files get the same pattern. The rotation file keeps its "LogoRotation" context name. The command-line parser's context changes from "ParseCommandLine" to `CommandLine`, and the drive-file code uses `DriveFiles`. `InstallKindName` here and `messageName` in the rotation file each translate "Startup Logo", "Wait Logo" and "Shutdown Logo". Because the two contexts are separate, translators see those strings once per context. That was already true under the old contexts, so nothing is lost.

Some things need care. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` declared. The file used `QCoreApplication::translate` before, so the include is probably present, but I'll confirm it. Every remaining bare `tr(` call in the file has to become `LogoInstall::tr(`. Once the free function is gone, any leftover call is a compile error, which conveniently catches misses. The `%1`/`%2`/`%3` placeholders and their `.arg(...)` order must stay exactly as they are. The longer qualified calls push several statements past the line limit, so they get re-wrapped. The wording itself must not change, or existing translations would no longer match their source text.

Beyond this file, the context of these strings changes from "InstallLogo" to "LogoInstall", and the command-line context changes as well. Any existing .ts files carry entries under the old names, and those need regenerating with lupdate so they don't become obsolete. I'll rerun extraction and check that the new contexts appear with all the expected source texts. I'll also check that no other code looks these strings up by the old context name.

A test should pin the contract down, not the implementation. I'll install a `QTranslator` that maps, say, "Startup Logo" under context "LogoInstall" to a marker string, then check that `InstallKindName(InstallKind::Startup)` returns the marker. The other kinds and one formatted error, such as the "was not installed" message through `InstallLogo`, should be checked the same way. A second check could run lupdate on the file and assert that the entries land under "LogoInstall". That guards against someone later reintroducing a helper whose context drifts from what extraction sees.